When parameter values change through a read from the controller, a write to it, or a load from a file, the axis window keeps using its old step rules. A soft limit lowered in the parameter list does not bound the next position typed into an ABS step, so the axis window can accept and send a position past the new limit. After any of these three events, the axis window should pick up the current parameter values.

Right now the parameter list model forwards only the specific notices that a read or write report carries: jog speed, device name, operation type, direction. Each one goes through m_hooks.notify with its own null check. Nothing tells the axis window that values in general have changed. A file load only calls Refill and RefreshView from the file hooks, and the axis window is never involved. So the axis window's limits for step positions stay at whatever they were when it last looked, and a soft limit lowered through the list is ignored.

I'll add one more notice kind that means "values changed; step bounds may differ" and send it at the end of a successful Read and Write, after the report's own notices. A new public FileLoaded method will refill the rows and send the same notice, and the file hooks will call it instead of Refill. A small private Notify helper keeps the null check in one place. The dialog will handle the new kind by calling axis.ParametersChanged; that receiver needs a check. I chose one general notice over a notice per parameter because the axis window knows which parameters bound it, and the model does not. The test should lower parameter 3 through the list and write it. It should then type a larger position into an ABS step and check that the axis window's Write sends the bound value.